When the app gets SIGTERM or SIGHUP (a closed terminal, a service stop, a session ending without its manager), it exits straight away, and any unsaved edits are silently lost. They should be kept so they can be offered back the next time that file is shown. If they cannot be kept, the user should be asked, as Quit does.

Today the termination-signal handler just calls QCoreApplication::exit(0). The window's closeEvent never runs, so the Save/Discard/Cancel guard is skipped. I can't simply route the signal through close(), though. closeEvent calls mayQuit(), which asks a question nobody may be there to answer, and the process would hang until it is killed. So I'll add a MainWindow method that closes the window for such an end. It takes the preview's command context and treats edits as kept when there is no preview, nothing is unsaved, or keepUnsavedEdits succeeds in writing the recovery copy. While close() runs, a member flag tells closeEvent to skip mayQuit(). The flag is reset right afterwards so an ordinary Quit still asks.

If keeping the edits fails, the usual question is asked rather than losing the edits. If the user cancels, the method returns false and the signal handler does not exit. The preview side needs keepUnsavedEdits, a store of recovery copies, and the notice that offers a copy later. Tests should pin three cases: a signal with unsaved edits closes without a prompt and leaves a copy; a failed copy falls back to the prompt; and the flag does not carry over into a later Quit.